Undoing or redoing a row-settings change can crash or read garbage when the row it refers to is no longer in the equation list, for example when that row is held by a pending deletion step. The undo/redo of settings should cope with such a row and not index past the row array. While I am here, the setting-menu constant and decoder could use a short comment and a tidier bounds check.

In RunUndoStep, when the next history step is a settings step (RedoIsSettings or UndoIsSettings), the code copies d->rows.data[row] into `before` before calling Undo or Redo. It then passes that copy to SendChangedRowSettings and focuses the row. Nothing checks that `row` lies within 0 and d->rows.count. If the row has been removed, and a deletion step holds it, that index reads outside the live rows.

I would rather not restructure the history handling. The smallest fix is to guard the read. When `row` is in range I take the real row as before. Otherwise I use a default EquationRow{}, so the step still runs and the settings pass through. The comment should say why a deleted row cannot take its settings back. Whether SendChangedRowSettings and FocusRow also cope with an out-of-range row still needs a look, because they receive the same index. A test should undo and redo a settings change on a row that a deletion step has taken, and check there is no out-of-range read. It should also check that an in-range settings undo still restores the graph settings.

The second part is cosmetic. I add a comment to kSubmenuItem saying it is the item in a command's place that opens the submenu. I drop the blank line after it and fold DecodeSettingCommand's multi-line condition into one line. The checks stay exactly as they are: command below kCommandFirstRowSetting, m at or above kSettingMenuCount, and i at or above that menu's count.